The file outputs of a run (--save-design, --markers, --report, --junit, --write-waivers) can only be written to a path today. Nothing in --help says whether "-" sends one to standard output, so a user who wants to pipe a report into another tool can't find out. It is also unclear whether --write-waivers may point at the waivers file the run read. Users should be able to send any of these outputs to standard output with "-". They should be able to update their waivers file in place, and --help should say both plainly.

Right now each output option's help text describes only what gets written. The old writer in the runner collected every requested file but the pictures and passed its path to engine::replaceFile. A "-" was therefore taken as a literal file name. That writer is moving into its own RunOutputs unit, which handles "-" as standard output. The runner also now builds a list of every file the run reads or keeps in its log folder, each tagged with what it is. In that list the waivers file is marked as a path that "--write-waivers" may name. So the behaviour lives elsewhere, and this function's part is to make the options describe it truthfully.

I'm adding "(\"-\": standard output)" to each of the five output options. For --write-waivers I'm also saying it may name the waivers file the run read, in order to update it. That keeps the help honest: other outputs colliding with inputs are presumably refused, while this one is allowed on purpose. I'm keeping the help free of how the update is done (a whole-file replace). What I still need to check is how the outputs code treats two options both naming "-", since their output would interleave on stdout. A test should check that --help lists the "-" note for every output option and the update wording for --write-waivers. Behaviour tests belong with the outputs code.